Compact date fields store every date as if it were in the 2000s. A date from the 1900s is written and then reads back a hundred years off. Storing a 1900s date should keep it in its own century. Dates from the 2000s and blank dates should behave exactly as they do now.

Today `CompactPack` gets only the six-byte stored form of the date. If that form is non-empty and its first byte is above a space, it always adds 17 to the first digit. It then turns a '0' at positions 2 and 4 into a space. By the time the date is six bytes, the century is gone, so a 1900s date is marked the same way as a 2000s one. `CompactPack` cannot tell them apart from `stored` alone. It needs the date before it was cut.

In `FieldSet` I'll pass in the date as `FieldToStore(desc.type, value, kNoFit)`, not the raw `value`. This is probably the same normalised form that `stored` was cut from, so the check sees canonical digits. If that full date is eight characters and begins with "19", I leave the first digit plain. Otherwise I shift it by 17 as before. Anything that isn't an eight-character 19xx date, including a short or odd value, falls back to the old shift. The blank check and the zero-to-space step stay as they are.

A test should store a 19xx date and confirm its first stored byte is a plain digit and that it reads back in the 1900s. A 20xx date should keep the shifted first byte, a blank date should stay blank, and the space substitution at positions 2 and 4 should still happen. I also need to check that `CompactExpand` maps a plain first digit back to 19.